The front-door solver has no multigrid option. Users should be able to pick aggregation multigrid either as the method itself ("amg") or as a preconditioner for the Krylov methods ("amg"). A solve should also report a summary of the multigrid hierarchy it used, so that users can see how the levels behaved.

Today CSolver::CImpl::Run dispatches in two ways. Gauss-Seidel runs on the sweep rows. Everything else goes through WithFrontDoorPreconditioner, which hands CG, GMRES/FGMRES or BiCGStab a preconditioner chosen from the type list. With EMethod::Amg added, I want the method itself to be a stationary iteration whose correction is one multigrid cycle. That is AmgIterations with a CAmgPreconditioner built on derived. It should not be routed through the preconditioner dispatch, because the method's table row says it takes no preconditioner (None). The Krylov path needs nothing more here: adding CAmgPreconditioner to the front-door type list covers the "amg" preconditioner. The hierarchy sits in derived.amg and SetValues refreshes it, so both routes read the same levels.

In Solve I add result.multigrid, filled from detail::AmgSummary(I.derived.amg). It is set next to the history move and before I.history is cleared. AmgSummary probably has to cope with an empty handle when AMG isn't in use, and that still needs a look. Tests should pin down the Galerkin coarse operators, the cycle convergence factor on Poisson, Update against a fresh build, and identical bits from run to run.